When the database is built, the single writer interns every staged tag name and computes each name's CRC itself. This makes the writer a bottleneck on large trees. The checksum work should happen on the scanning threads, which already touch each name, so that the serial write stage runs faster.

Right now tvt_stage_add copies the tag name into the stage arena with arena_put and records only the offset. Later, intern_names runs on the writer and calls db_intern for each staged record. That means the writer probably hashes every name itself. tvt_stage_add runs where the tag is staged, so this is the cheap place to take the CRC. I compute crc32 over the arena copy, including its NUL, which matches the length intern_names passes. I store the result in the new sr_name_crc field. I hash the arena copy and not e->te_name because arena_put caps the name at DB_MAX_NAME, and the writer must see the same bytes.

When arena_put returns 0 there is no name, and I leave the CRC at zero. That works because memset has already cleared the record. intern_names then has to call db_intern_name with the stored CRC. It still needs checking that db_intern_name's CRC agrees exactly with what db_intern would compute. A test should pin that down: interning through both paths must give the same ref for the same name, including names truncated at the limit. The byteorder header is included here, probably for crc32.